Deleting a kept conversation while offline does nothing today, because the delete only works after sign-in. Even when a delete succeeds, the conversation's messages and their pending outbox entries stay on the device. A delete should take the conversation's row and all its messages off the device before sign-in too, and they should stay gone once the sign-in completes and after a relaunch.

Right now MessageStore::removeConversation issues a single DELETE against conversations and reports whether a row went. The messages table keeps every message of that conversation, and any outbox rows pointing at them also stay. So anything that reads messages by conversation, such as latestMessages, still finds them, and the outbox may still try to send them. On top of that, ConversationService::removeConversation bails unless the session is open. That blocks the offline case, even though the relay keeps no copy and only the device's store matters. I'll relax that guard to hasStore there.

In the store, I'll run the three deletes inside one BEGIN/COMMIT so a half-removed conversation can't be left behind. The outbox goes before the messages, because it refers to message ids by subquery, and those ids have to exist when it runs. The return value stays tied only to whether the conversation row existed. The test should delete a row before sign-in and check that the list, the conversation ids and latestMessages("p:10002") all show it gone. It should check this again after sign-in and again after a relaunch.